The process plumbing header for the two-process benchmarks has become a catch-all. It holds percentile maths, argv parsing and big-endian turn fields, alongside the child and channel code it is meant for. Meanwhile each benchmark builds and reads its control lines by hand, formatting numbers and splitting words in its own way, and checks child exit status on its own. I want this header to cover only process concerns plus the lines exchanged over the channel, and I want sending and reading a line of figures, and judging a clean child exit, to be one uniform call. The benchmarks should shrink and agree with one another.

Today the header mixes several jobs. Quantile runs nth_element on a copy of the values to give a nearest-rank percentile. ArgValue and HasArg scan argv. PutBE and GetBE write big-endian fields into turn slots. Words splits a line into strings. None of these is process plumbing. The scale benchmark and the latency one each gather their samples in a plain vector and sort it themselves, and they stamp turns with PutBE at hand-picked offsets. Statistics are moving to their own stats type, argument parsing to an args header, and the stamp and byte helpers to the turns header, which will own the stamp layout. So these pieces leave this file, and the header comment changes to say so.

What stays is the channel traffic. Words gives back a bare vector, so every caller indexes it blindly, compares the head word and calls atof itself. I'll replace it with a small CFields class. Indexing past the end gives an empty string rather than undefined behaviour. is(head, n) checks both the head word and the exact word count, with n of 0 meaning any count. num and integer parse a field, and a missing field reads as 0 because atof and atoll do that with an empty string. For the sending side, a variadic Line joins its parts with spaces. Arithmetic parts go through std::to_string and anything else is appended as it is. This lets a schedule write "start" with its four figures and read them back with a single is("start", 5) check. One edge case: to_string of a double prints six decimal places, so I need to check that this precision is enough for the times sent, such as t0 on the monotonic clock in seconds. I'll also add Clean(status) for "exited with 0", since callers repeat WIFEXITED and WEXITSTATUS. A negative status counts as not clean.

CLineChannel can also get smaller. The default constructor and the fd constructor merge into one constructor with a default argument. fd() and open() should go if nothing uses them, and I still need to check every caller. The bigger change is in Send. It currently handles EAGAIN by polling for POLLOUT and retrying, which only makes sense on a non-blocking socket. Our child sockets are blocking, so I'll drop that branch and make the class comment say the socket is blocking. That way a genuine EAGAIN shows up as a failure instead of being hidden. A closed channel now goes through the same failed-send path instead of taking an early return. Fill still reads with MSG_DONTWAIT, so reads stay non-blocking either way.

The poll-for-readable code appears in both Recv and TryRecv, so it moves into a Ready(ms) helper. There is one behavioural difference to keep in mind. Recv used to return false straight away when poll failed with anything other than EINTR. With Ready, any poll failure simply means "not ready", and the loop goes on. I need to confirm that Recv's loop still ends through its gone check or its deadline, and that no caller waits without a deadline in a way that could now spin on a persistent poll error.

Other files have to follow. scale_bench drops its socket includes, uses CBenchStats and the stamp type, and gains StartLine and Parse on SSchedule. The latency benchmark drops its own sort. The peer microbenchmark uses Fill, kPeerPort and kPakTurn. Anything that called Words, Quantile, ArgValue or HasArg through this header must include the new headers, and that needs a build-wide search.

Tests should pin down the line round trip. A schedule built with StartLine and read back through CFields must keep t0, warm, window and rate within to_string's precision, and Parse must reject a wrong word count or a non-positive rate. CFields must return an empty word past the end. Clean must be false for a negative status, for a signalled child and for a non-zero exit. A channel whose peer has closed must report gone after a failed Send.